When the stock check setting (s_kc = "是") is on, saving a write-off can still take more of a goods item out of a warehouse than it holds, which drives stock negative. A write-off should be refused with the usual shortage message when it would take more than the warehouse holds. When a stored write-off is being changed, what it took before should count as available again.

SaveWriteOff copies the scratch lines, reads them, and calls MoveStock with -line.sl on h.ckmc for each line, with no check at all. The existing stock check only weighs stock-outs through LinesStockShortage, which treats the pieces an opened document took as available again. A write-off save runs after the stored document of the number has been taken back, so the stock it reads already includes those pieces. So I weigh the lines inside the save, just before the MoveStock loop, and only when Global->s_kc is "是". I build one StockTake per line from spbh, spmc, h.ckmc and sl, pass them to StockTakenShortage, and throw LedgerError with the shortage's message so the save's unit rolls back.

StockTakenShortage sums the takes per goods item and warehouse, comparing codes without case, so two lines of the same goods are weighed together. Sums at or below a hair of rounding are skipped. This needs the global.h and stockcheck.h includes. Transfers get the same check, with the in-warehouse taking -sl. The write-off tests that save should get stock in the warehouse they use, probably 总仓. One test should pin that a line leaves the warehouse the picker showed. Another should pin that saving more than the warehouse holds is refused.